When a row's job fails, the only thing passed along from the runner to the page is a free-text reason string. That string is often empty, and pages then fall back to generic "转换失败"/"拼接失败" text. Failures should instead travel as structured information, so each row can show why it actually failed.

Today the signal BatchRunner::rowDone carries a QString reason that is empty on success. ToolPageWT::reportDone logs that reason and passes it to the pure virtual showRowDone. MediaPageWT and VideoConcatMainWT replace an empty reason with a hard-coded generic message. PicturePageWT always reports an empty QString, so its failures never say anything useful. A bare string can't tell the kinds of failure apart, and it pushes the choice of fallback text into every page. I'll replace the string with a JobFailure, taken from platform/jobfailure.h, throughout the chain: the rowDone signal, reportDone, showRowDone, and every override in the page headers and sources. A default JobFailure means success. PicturePageWT builds JobFailure(FailureKind::ToolFailed) when isSuccess is false.

Several other places have to follow. setFailed on the row widget and completeRow on the table now take a JobFailure. The per-job reason hash kept beside the image thread becomes a failure hash. The debug log prints failure.detail. The PDF page keeps its own failure and its list of skipped pictures, so existingPictures drops const in order to record them. Tests should check that a failure arrives at the row unchanged, and that a successful run carries no failure kind.